Two of the search window's test files each keep their own copy of the list of every page caption the window knows, along with their own helper that writes that list as a GBK-encoded Search.cfg. When a page is added or renamed, both copies have to be edited by hand, and they can drift apart without anyone noticing. The test files should share a single list and a single writer, so every test sets up the same full set of pages.

Right now the layout test and the page-building test each define kAllCaptions, an array of twelve Chinese page captions, inside an anonymous namespace. Each also has a writePageList that encodes every caption with zq::EncodeGbk, ends each with CRLF, and writes the bytes to the given path, returning false if the open or the write fails. The page-building test also checks the number of pages built at creation, and the number of tabs, against std::size(kAllCaptions). Because the copies are identical and the counts depend on them, one copy going stale would quietly break that count check or leave the two tests building different windows.

I'll move the array and the writer into a shared test header, AllPageCaptions.h, under a wbtest namespace as wbtest::kAllCaptions and wbtest::WriteAllPagesList. Both files will include it and call the shared versions. The count assertions must read wbtest::kAllCaptions, so the array has to be a real array visible in the header and not hidden behind a function. The writer needs to keep the same encoding, the same line endings and the same truncate-and-check-size behaviour so the seeded homes stay byte-for-byte the same. Pages missing from a build still get no tab and are skipped, as before. Whether the existing tests pass unchanged is the check. In an unrelated spot, a leftover extra comment above RecordBuffers gets tidied away.